Several platform tests create files and folders whose names are not valid UTF-8 (such as "caf\xe9" or "\x95\xf1") inside a QTemporaryDir. Those entries probably survive the temporary directory's own cleanup, so test runs leave junk in the temp area, and one test cleans up by hand. Every test that makes byte-named entries should leave nothing behind, with no hand-written cleanup.

Today the folder watcher, folder walk and file search tests each hold a QTemporaryDir and then make entries by raw bytes via ::mkdir, ::symlink or std::filesystem. QTemporaryDir removes itself through Qt's own path handling, which probably decodes names through the locale and cannot reach entries whose bytes do not decode, so those entries and their parents stay on disk. CurrentAndCanonicalFoldersKeepTheirBytes already works around this with explicit std::filesystem::remove_all calls on the folder and its "-link", which tells me the leak is real. Adding that kind of cleanup to every test is easy to forget and is skipped whenever an ASSERT returns early.

So I want a small shared test helper, ByteNamedTempDir, that keeps QTemporaryDir's interface as the tests use it, path() as a QString and isValid(), but removes its tree by bytes on destruction, without following symlinks. Then each test only changes the declared type, including the FileSearchTest fixture member, and the manual remove_all goes away. The fixture's TearDown restores permissions on "noread" before members are destroyed, which the removal needs. A test should pin down that after the helper goes out of scope its root is gone even when it held non-UTF-8 names, a surrogate-encoded name, a name with a newline, and a symlink to a folder.